The route loader keeps the fare table, the route number, the section, the row count and the current stop as process-wide globals. That makes the loader hard to use anywhere except the one console. A tool or test cannot hold a route of its own, and tests have to reset shared state before and after each case. The header comment also still says a rejected load is reported through a message box, but the result now carries the message for the caller to show. I want callers to own the route state they load into, and I want the header to describe what the loader really does.

Today the header declares FareTable, RouteNumber, SectionNumber, RowCount and CurrentStop as externs, and the source file defines them. ClearFareTable, SetFareCell, ResetRouteData, both LoadRoute overloads and LoadRouteBytes all read and write those globals directly. Route selection, the board update and the controller reach into the same objects. The test fixture calls ResetRouteData() in SetUp and TearDown only to undo what earlier tests left behind. Nothing in the loader needs this state to be global; it is global only because it started that way.

I plan to gather the five values into one struct, RouteState, with the same defaults the globals had: SectionNumber 1, RowCount 0, CurrentStop 0, an empty RouteNumber, and a default-constructed table. Each function then takes what it actually touches. ClearFareTable and SetFareCell act only on rows, so they get a FareTableArray&. ResetRouteData and the loaders need the route number, section and counts, so they get a RouteState&. I could pass the whole state everywhere, but that would make the table helpers claim more than they use. I could also keep a global and add optional parameters, but then there would be two ways to reach the data, and the shared-state problem would stay.

The console still needs a single state that the display shows. That state should live in something the controller holds. frmCtl is already gaining a ConsoleModel& parameter, so the model can own the RouteState. The controller also stops including the stop-name control directly and asks the board for stopNameSpeed and stopNameStartWait, which fits the same move away from reaching into shared internals. I still need to check every remaining user of the old globals, such as route selection and the board update, so that each reads through the model or through a passed-in state. Any missed use will fail to compile once the declarations go, which helps.

The behaviour must stay exactly as it is, only redirected to the state parameter. Both LoadRoute and LoadRouteBytes clamp SectionNumber into 1..MaxSection first. A count of 0 is rejected, and so is a count above FareTableRowCount. The check n - 1 < SectionNumber also catches every negative count. On any rejection, FareTable, RowCount and CurrentStop are left as they were. The three-argument LoadRoute stores the route number and the clamped section whether or not the load succeeds. The state-taking LoadRoute passes its state on to LoadRouteBytes. The comments need updating to say a rejected load returns its message rather than showing a box, and to drop "also for tests" from ResetRouteData.

For the tests, the simplest path is a file-local RouteState, plus references named FareTable, RouteNumber and so on that bind to its members. That way the existing assertions still read the way the console reads the data. Every call then gains the state or table argument. SetUp and TearDown still reset, but now they reset a state the tests own.

The tests should pin down several things. SetFareCell writes into the table it is handed. ClearFareTable empties every row from 1 to 301. ResetRouteData restores the defaults. A failed load leaves the table, RowCount and CurrentStop untouched while still keeping RouteNumber and SectionNumber. I would also add a check that two separate states load independently, since that is the point of the change.